The out-of-memory test harness can only model two kinds of shortage. One allocation is refused, or that one and every allocation after it fails forever. Real shortages often sit between these. Memory may stay short for a few allocations, or only until the failure has been answered and the step taken back. Today the sweeps cannot check that the guards which undo a failed step still work when their own allocations fail. The test's own bookkeeping between steps is also counted and refused like the program's.

Three more things are wanted. When a refusal is spared because failing it would end the program in one of its own frames, the harness should report that function. The address-space limit should be measurable against what the process currently maps. Existing callers should keep working unchanged.

At present RefusedAllocation takes a refused count, a thread choice and a bool andAfter. In the operator new hooks, RefuseThis refuses allocation number g_refuseAt. Every later allocation is refused only if g_refuseAfter is set. That gives exactly two models, a single failure or a permanent one. The first never stresses recovery code. The second strangles recovery code completely, so no rollback can ever succeed, and that tells us little. I want a middle ground that describes how long memory stays short after the refused point.

I'll add a small Shortage struct with an allocation count and an untilAnswered flag, plus named makers. Once means one allocation, ForGood means all of them, Window(n) means n allocations, and UntilAnswered means unbounded until answered. A struct is clearer than piling on more bools or a second integer parameter, and the named makers read well at call sites. The constructor takes a Shortage that defaults to Once. I'll keep a delegating constructor that takes the old bool, so andAfter callers still compile and mean ForGood.

In RefuseThis, the first refusal behaves as before. For later allocations, untilAnswered checks whether a failure is still in flight. That means either std::uncaught_exceptions() is above zero or std::current_exception() is set, which covers both unwinding and sitting in a catch. Once neither holds, g_answered latches and nothing more is refused. A window stops refusing once number minus refused reaches the allocation count. One edge case is that answered must stay latched: a later unrelated exception must not restart the shortage. Another is that the count must be measured from the refused point, not from zero.

Two further needs come out of the sweeps. First, the test itself allocates between the steps it drives, for example when it reads the history output. Those allocations should not shift the numbering or be refused. A RAII Pause nested class sets a thread-local flag that RefuseThis checks, and it restores the previous value so pauses can nest. Second, the frame walk already spares refusals that would fail inside the toolkit. When the frame that would end the program is the program's own, such as a noexcept function or a destructor, that is the program's bug. EndsInProgram reports that function so the test can fail on it rather than blame the toolkit. Separately, MemoryLimit gains a beyondMapped option. With it, the address-space limit is headroom beyond what the process maps now, not beyond what it holds, matching what the program itself measures as free room. It defaults to off so current callers are untouched.

Tests should pin down several things. Under Window, exactly the given number of allocations from the refused point are refused and then allocation succeeds. Under UntilAnswered, refusal stops as soon as the exception is caught and finished, and does not resume. Allocations inside Pause are neither counted nor refused. The bool constructor still behaves as ForGood or Once. The step sweeps use these modes for their "short for a window" and "short until answered" ways, and a growing-list test checks that the structure stays whole after a failed append.